The tests of earlier VAT-7 versions cover only the 2015 and 2016 forms. The variant in force from April 2013 to June 2015 has no coverage: the monthly VAT-7 (14), the quarterly VAT-7K (8) and the VAT-7D (5). I want its documents for the demo company checked in the same way as the later ones. That means each must have the right namespace, form code, period, taxpayer and closing statements, must be valid against its schema, and must carry the hand-computed amounts. A regression in the 2014 output would otherwise go unnoticed.

The test table `kVariants` currently describes the monthly, quarterly and VAT-7D documents of versions 15 and 16. For each one it gives the namespace, the `KodFormularza` block, a period element, the type-definition and taxpayer namespaces, the closing statements and a few position numbers. The closing statements come from `TwoStatements`. That helper builds a `Pouczenie1` citing the tax-to-pay position and the Dz. U. z 2014 r. poz. 1619 act, and a `Pouczenie2` about the penal fiscal code. Nothing in the table exercises version 14, yet the neighbouring version tests already expect it to run from 201304 to 201506.

Adding version 14 means three new rows for March 2014 monthly, the second quarter of 2014, and the VAT-7D for the third quarter of 2014. All three sit under the 2013/04/09 form namespaces and use `kEtd2011` for the type definitions. They can't reuse `TwoStatements`, because their closing section has a different shape. It is a single `Pouczenie` citing Dz.U. z 2012 r. poz. 1015 for the enforcement act, followed by an `Oswiadczenie` from the taxpayer. Putting a second mode into `TwoStatements` would tangle two unrelated texts. I'd rather add a small sibling helper, `InstructionAndStatement`, that takes the cited position and the act reference as arguments.

The act reference has to be a parameter and not hard-coded. The VAT-7D (5) writes "poz.1015" with no blank, while the VAT-7 (14) and VAT-7K (8) write "poz. 1015". The cited position also differs. The monthly and quarterly forms point at poz.48, and the VAT-7D (5) points at poz.51. A single fixed string would make one of the three documents fail the exact comparison. I'll note that quirk in the helper's comment so nobody "fixes" the spacing later.

I'm appending the rows at the end of the table on purpose. Any test that picks a variant by index keeps its meaning. In the version tests, version 14 went in at the front, and that forced `kVersions[0]` and `kVersions[1]` to shift. I'd like to avoid the same churn here. The VAT-7D row gets its left-to-pay position set, and the monthly and quarterly rows leave it at zero, as the existing monthly and quarterly rows do. The period elements are `Miesiac` 3, `Kwartal` 2 and `Kwartal` 3. The last one also has to fall inside version 14's months so that it isn't refused as out of range.

The file's header comment needs updating. It should say the range is now 2014 to 2016 and that the 17 250 to pay lands in P_48 of the VAT-7(14). Otherwise the hand-worked explanation no longer matches what the rows check. The amounts stay the same, because the demo ledger is unchanged. The bases are 125 000, 28 750 is due, the input tax is 11 500, and 17 250 is to pay, all of it left to pay on the VAT-7D since no advances were paid. Schema validation of the 2013/04/09 forms also needs their XSDs to be reachable by the test harness. I still need to check that they are bundled the way the 2015 and 2016 schemas are.

The tests should pin down several things for the three new documents. Each is written under its own namespace and form code with the right variant number, carries the correct period element, and has the exact single-instruction-plus-statement closing with the right position and spacing. Each must validate against its schema and show 17 250 at the pay position. The VAT-7D must show the full amount left to pay. Finally, a period outside April 2013 to June 2015 must still be refused for version 14.